Each back end keeps a column's nullability in its own way. Oracle uses NullOk, Informix a Nullable that can hold -1, and Sybase a raw Status bitmask. The 2005 describe answer therefore reads it differently per engine. Nullability should be one shared 1-or-0 fact on every column, so the 0x01 flag comes out consistently and is easy to test.

Today every back end derives the 2005 flag 0x01 in its own way. Oracle's QelColumnFlags tests OraColDesc::NullOk, which odescr fills. Informix copies d.nullable into IfxColumn::Nullable, and the engine gives -1 for a nullable column there. Sybase stores the whole CS_DATAFMT status in SybColDesc::Status and its Flags masks CS_CANBENULL and CS_IDENTITY. The shared QelColumnCore already holds Name, DisplaySize and DbType from the describe step, so nullability belongs there too, as an int16_t holding strictly 1 or 0. I am not using a bool because odescr writes through a short pointer.

Each describe site must normalise the value. Oracle folds odescr's output with != 0, Informix maps -1 to 1, and Sybase takes the CS_CANBENULL bit. Sybase still needs its identity bit, so Status becomes a bool Identity, which catalog columns set to false. The per-backend Nullable and NullOk members go away, and the Oracle tests rename nullOk. A new Sybase test should pin an int column's flags as 0x0142, 0x0143, 0x014A and 0x014B across the nullable and identity combinations.